The test helpers declare `ScratchDir` as a second name for `TempFolder`. The upgrade tests, the fuzzer and the simulator tests mix the two names for one type, which makes readers wonder whether they differ. The alias should go, leaving one name used everywhere.

Today the shared testing header has `using ScratchDir = TempFolder;` with a comment about firmware files being written into a folder of the test's own. This file's descriptor tests, the worker, command and simulator fixtures, and the fuzzer's static scratch folder all construct `ScratchDir`. Each of them is only a `TempFolder`, so the alias adds nothing but a second name. I'd rather drop the alias than rename `TempFolder`, since `TempFolder` is the real type and is probably used elsewhere under that name.

Removing the alias breaks every user at once. In each of them I switch the type to `TempFolder`. That covers the `using testing::ScratchDir` declarations, kept in alphabetical order, and the `MakeHex` parameter type. `Write` and `Prefix` behave the same, so no test changes meaning. There is nothing new to test. A full build with no remaining `ScratchDir` reference, plus a rerun of the suites and the fuzzer build, confirms the change.